When a record or report is printed, the spool page is written into the program's own folder. On an installed workstation that folder does not belong to the user and often cannot be written to, so printing through the alternative browser fails or leaves files where they do not belong. The spool file should go to a per-user location that is writable, and the program folder should stay untouched. The record editor's tests also still assume the old location and run against only one database backend. They should follow the new location and cover both backends.

Today the record editor's print test checks for leftover spool files by building a path from the program folder plus "spool.html". That matches the current print flow, where spoolPath() and the parameter handed to Opera are both built from ProgramFolder::path(). The print flow is moving its spool file to a per-user runtime folder, because an installed program's folder is not the user's to write in. Once that happens, this test would look in the wrong place. It would keep passing whatever the print flow actually leaves behind, which makes the check meaningless.

The cause is that the test duplicates knowledge that belongs to the print flow. Rather than switching the hand-built path to the new folder, I'll make the test ask PrintFlow::spoolPath() directly. The test then states what it means, "no spool file remains", and it stays correct if the location moves again. That requires including the print flow header in this test. The ProgramFolder include may still be needed elsewhere in the file, so I'll check before dropping it.

The test keeps its two assertions. When the record has not been saved yet, the editor shows one "Impression d'une fiche" message and writes no spool file. When the scripted print dialog is cancelled for a saved record, the dialog is shown once and again no spool file remains. Both checks now look at the real spool location.

At the same time, I want the record editor tests to run on both database backends, like other suites probably already do. The fixture will derive from OnBothBackends<SearchTest> and be instantiated with INSTANTIATE_ON_BOTH_BACKENDS. Every TEST_F then becomes a TEST_P. SetUp still calls SearchTest::SetUp first, so the seeded records the tests depend on should come out the same on each backend. I still need to confirm that the wrapper routes backend selection through that base setup. Several assertions are sensitive to the engine: the count of rows in Files after a store or a failed store, the CRLF line breaks and the time of creation kept on save, and the way a failed store leaves no row for "statute". Running them on both backends is exactly what should expose any divergence. If one fails on only one engine, that is a real bug to fix, not a test to relax.

Other pieces move together with this. Inside the print flow, spoolPath() and the Opera parameter with spaces encoded as %20 will switch to the runtime folder. Its own test will set a separate program folder and assert that this folder stays empty. For servers, the password file lookup will follow the settings file's folder when one is set, since the settings may also move away from the program folder. I won't touch those from here beyond relying on spoolPath().

The record editor tests should pin down that no spool file exists at the print flow's real location before printing and after a cancelled print. They should also check the same record-editing behaviour on each backend: trimmed storage with author and number, plain numbering of existing records, one message for a missing record, validation order, date snapping, confirmation before deleting, a failed store keeping the number and the typing, closing with changes holding the session, and CRLF plus creation time on save.